Automatic steps such as auto-responder and auto-QSO replies can currently only go out if the channel is free at the moment they are triggered. When the channel is busy, they are lost or collide, and whatever their owner keeps pending for them never gets cleared. The wanted behaviour is that an automatic step waits for the channel to come free. It should wait only for a bounded time, the user's configured auto-send maximum wait. When a waiting step is given up, its owner must be told.

The controller already reacts to modem events through handleAutoResponder and handleAutoQso. It has no place to hold a step that cannot run yet because the channel is taken. I want one shared mechanism so each automatic feature does not build its own retry. scheduleAction runs the step at once when the channel is free. Otherwise it queues the step, and a periodic tick retries it. Steps are dropped after auto_send_max_wait_sec. A step can carry an optional onDrop callback, which runs instead of the step when the step is discarded, whether it timed out or the queue was cleared. That lets the owner release any pending state. clearDeferredActions empties the queue, fires every onDrop, and stops the tick. deferredActionCount exposes the queue size for tests and returns 0 when nothing has been made yet.

The queue itself lives in a separate DeferredActions type, and its methods go in app_controller_deferred.cpp. Both deferred_ and deferredTimer_ are created lazily at the first step, so controllers that never defer pay nothing. The tick period comes from a new deferredTickMs timing, which fastTimings shortens for tests. The new broadcastSlotMs and modeRevertMs timings probably belong to neighbouring features. Tests should pin down several cases: a step runs immediately when the channel is free; a queued step runs once the channel frees up; exceeding the wait fires onDrop and not the step; clearing the queue fires every onDrop and leaves the count at zero.